Every header in the project is included by its bare name, so the build only works with a flat include path, and a reader can't tell from an include where a header lives. Includes should instead name the header's subdirectory, such as rules, screens, ui, app, engine or tests, so that each include is unambiguous and shows which layer it depends on.

Today this test file includes ExamState.h, ReviewMode.h, TFrm_Ping.h, SheetDriver.h, HandMadeExam.h and similar headers by bare name. That only resolves if every source directory is on the include path. The sources are already grouped into rules, screens, ui, app, engine and tests directories, so I want each include to carry that directory, rooted at the source top. The other option is to keep adding each directory to the include path, but then two headers with the same name could clash, and a reader still can't see which layer a file pulls in. I'm making the same change in every test and screen source, including the self-include at the top of each .cpp. I'm also sorting each block by path, so the order changes and the ui headers end up grouped at the bottom.

None of this changes behaviour. What must be true is that the project builds with only the source root on the include path. The build files probably need to drop the per-directory include paths and add that root, and I still need to check them. The existing tests are the check: every file has to compile and link, and the results should be the same as before. I'll also search for any bare-name include that was missed, for example in headers, since the old per-directory paths would otherwise keep hiding it.